The logic for unpacking a Runtime reply exists in several copies. Each copy does the same steps: report the thrown exception's text as a failure, otherwise take the result object or its value. Tab::evaluate, the page-call helpers and Browser::eval each carry their own version, and they can drift apart. We want one shared way to read these replies, so that every caller, eval included, reports throws and reads values the same way.

Right now Browser::eval looks in reply->result for "result" to get a handle, and only asks for the JSON form when the reply has no exceptionDetails and an objectId is present. Later it looks for exceptionDetails again to choose between ok:false with exception_text and ok:true with value or unserializableValue. Tab::evaluate does almost the same work inline. The page-call file has a private answer_of and an Answer enum of its own. I will move Answer into the Tab header and add runtime_answer, which returns the thrown text as its error or else the result (or the result's value). I will also add answered, which applies that to a Reply in place. Then answer_of goes away and call_page and call_on use answered.

In eval I call runtime_answer(*reply, Answer::handle) twice. The first call gives the objectId. An exception now comes back as an error, so the separate exceptionDetails check is no longer needed. The second call, made after the JSON step, gives either the error text or the object, and value and unserializableValue are read from it. Edge cases: a missing "result" gives a null JsonValue, so string_member and find must accept null. A throw inside toJSON must still come back as ok:false with its text. Tests should cover a thrown script, a -0 result, an undefined result, and an object sent through toJSON.